Every probe of the play map for collision asks for the map's row shift through an out-of-line call. That call cost adds up in the hot collision paths. The lookup should be cheap enough to inline at each probe, and it must behave exactly as it does now.

Today MapRowShift is only declared in this header. Its body lives in some source file, so every caller of MapCellAt-style probing pays a function call just to read the scene's shift. The value I want is g_pPlayScene->m_ScrollX.m_nShift, falling back to 0 when no play scene exists. I am defining it inline here and including PlayScene.h so the compiler can see the scene type. Before I drop the out-of-line definition, I need to check that it really returns the same thing, null case included, so behaviour does not shift. The new include might also create a cycle if PlayScene.h pulls this header back in, and I still need to check that.

The other option is caching the shift in a global that is updated whenever the scene changes. That adds state that can go stale, and reading the member directly is already cheap once inlined. Alongside this, the block-chara accessor is getting a similar split: a rebuild routine is separated from the dirty check, probably so the fast path can inline too. A test should confirm that the shift is 0 with no scene and matches m_nShift when one is active.